A window that is minimised without being hidden should behave like a hidden one: nothing is drawn or presented, the menus and attract preview wait for events, and a game being played runs on. The code already checks for minimising, but no test covers that path. SDL's dummy video driver never reports a minimised window, so a test cannot produce that state today.

The frontend loop already treats a window as not shown when SDL_GetWindowFlags reports SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED. When the window is not shown and the mode is not Playing, the pass idles with no ticks. The hidden case is tested by calling SDL_HideWindow. The minimised case is not tested: some systems minimise a window without hiding it, and the dummy driver never sets the minimised flag. I could special-case the test build, but the SystemHooks table already exists for this purpose. So I'm adding a window_flags hook that defaults to SDL_GetWindowFlags, and Frontend::loop_pass will read the flags through it.

The test can then wrap the real flags and OR in SDL_WINDOW_MINIMIZED on demand. It keeps the hidden flag real, so the window is minimised but not hidden. The existing hidden-window test should run over both ways of going out of sight. For each way it should pin down that there are no presents, no frame_count advance, an untouched screen, and four waits each bounded by the EEPROM save. The fake flag is reset in SetUp, and I'll update the header comment to mention the window's state.